The program's file types ("vcf Files" and "text File", with their extensions) only exist after someone registers them at run time. Any code path that asks for a type before registration, such as a test that forgets the setup step, silently gets nothing back. The tests also register a smaller set of text extensions than the application does, so they check a different list. The file types should be a fixed, always-available set that matches what the application uses everywhere. The unused Mac type and creator fields should go.

Today the known types live in a function-local static vector. registerType fills it, replacing any entry with the same name or appending a new one. find walks the vector and compares names case-insensitively. Each FileType carries a QString name, a QStringList of extensions, and Mac type and creator strings that nothing here reads. The App constructor calls its own registerFileTypes, and the test helper has its own copy. That copy lists only ".txt" and ".text" for text files, while the App lists a long set, so the two can drift apart. Order of initialization also matters: a lookup before registration returns nullptr.

The types never change after startup, so I make them constant data. That removes the mutable registry, the ordering hazard and the duplicate setup. I keep the extension lists as constexpr QLatin1String arrays and the table as a constexpr array of FileType, which means the struct holds a QLatin1String name and a std::span over the extensions. I drop macType and macCreator. find iterates the table and returns a pointer into it. That pointer is now stable for the whole program, which a growing vector could not promise. The loops in matches and dialogFilters take each extension by QLatin1String value, and QString::endsWith and the '*' concatenation already accept that type.

Elsewhere, registerType goes from the header, and the registration calls go from App and from the test fixture. Tests should pin down a few things. find must resolve both names regardless of case and return nullptr for an unknown name. matches must accept extensions from the full text list, for example ".cpp", compared without regard to case. dialogFilters must produce the "name (*.ext …)" form in table order.